Two one-line statements in the INI writing code are too long and hard to scan: the per-value update loop in WriteValues and the body of WriteIniValues. Reformat them to match the project's usual line-length and brace style. Behavior must stay exactly the same.

WriteValues reads the target file, folds every TIniValue into the content through WithKey, and replaces the file only when the result differs from the original. The loop that does the folding is written as a single for statement that carries the whole WithKey call on one line, which makes it long. WriteIniValues has its entire body inline on the same line as its signature. Its neighbours, such as WriteIniInteger, open a brace and put the body on the next line. These two spots break the formatting style used around them, probably line-length rules, and that is all that is wrong.

I only move the loop body onto its own indented line and expand WriteIniValues into a normal braced body. The move of updated into WithKey, the comparison against *content, the existingMode argument and the EIniWriteError wrapping all stay as they are. No logic changes, so nothing else needs to be updated. Existing write tests should pass unchanged, and a formatter check is the only thing worth confirming.